This fuzz-style test reads the loopmass object's record fields directly: the mass count and the ring positions. Other tests are moving to the object's view accessors. As long as this test still reads record fields, the record's layout can't be changed without breaking it. It should read the mass count and ring positions through the view, like the rest of the suite, while keeping the same checks.

Today the test sizes its random "list" messages with x->x_nmasses plus 3. After each round, check asserts that every x->x_pos[i] lies between -1 and 1 for i below x->x_nmasses. Both reads depend on the record's field names. The view already provides loopmass_view_nmasses, and loopmass_view_ring, which returns the positions and can be indexed. The print item code and the messages test already use these for the same data, so I am switching this test to them rather than keeping a local helper that pokes at fields.

The checks must stay the same. The list length is still the mass count plus 3. The bounds are still inclusive at -1.0f and 1.0f. The loop still covers every mass. Calling loopmass_view_ring(x) with no index gives the current positions, the same as x_pos. The view functions already accept a const t_loopmass*, which check takes, since expect_sound_state and print_values call them with one. The test still pins down finite output and positions kept inside the unit range across random message rounds.